The notifications history shows only detected resets. Early limit warnings are now delivered through the desktop and the webhook, but their outcomes are never listed. The history should show the newest resets and warnings together, newest first, so users can see what became of each alert.

Today HistoryList::show takes a vector of EventRecord, forward-declared as a plain struct, and renders the first `limit` records in the order given. Each row reads the event's title and observedAt and the record's localStatus and webhookStatus. Warnings now live in their own records, and the records appear to be a DeliveryRecord template over the event type. So the header needs forward declarations of Delivery, ResetEvent, LimitWarning and the template, with EventRecord and WarningRecord as aliases. I want show to take both lists, with warnings defaulting to empty so existing callers, including the test that shows 25 resets, keep compiling.

In the implementation I merge both lists into one list of entries. Each entry holds a title, an observedAt and a pointer to the shared Delivery. I stable-sort them by observedAt, newest first, then cap the result at `limit`. A stable sort keeps the given order for equal times. Merging here, rather than in the caller, keeps NotificationsPage simple: it stores shownWarnings_ next to shown_. A test should check that mixed timestamps come out interleaved, that the cap counts resets and warnings together, and that the empty text still appears when both lists are empty.